Every script conversion in the field registry still runs through the embedded codec library, even though several of them now have native twins whose differential fuzzers have run clean against the library. That library is the slow path, and it is used for whole-field conversions, for conversions that keep characters, and for every piece of a spliced conversion. Proven conversions should run natively and give the same results. Anyone should still be able to force every conversion back through the library, from the command line or the environment, so the two can be compared on any text.

Today each path that serves a script conversion goes straight to the codec host. `convert` calls `CodecHost::forThisThread().call` with the entry, the units, and the second and third options decoded from code page 936, passing the stop request along. It then cuts the result at its first NUL and encodes it. `tryConversionKeepingCharacters` uses `runUnits` instead and trims with a `min`/`find` resize. The splicing code calls `runDecoded` for each piece. So there are three routes into the library, and none of them knows anything about a twin.

I give `Conversion` a `twin` member of type `ScriptTwin`. A registry row names a twin only when it is proven, through a small `proven()` helper that sets the twin by looking up `twinOf(conversion.scriptEntry)`. I do this instead of attaching twins automatically wherever the twin table has an entry. The row then records on purpose that the fuzzer has run clean, which is the claim the docs tie to the fuzz counts. An unproven twin can sit in the table without taking over any conversion.

All three routes then go through one private `callScript`. It decodes the options, tries the twin when one is set and reference mode is off, and otherwise calls the library. A twin returns a `TwinResult`. If it holds text, that text is the answer, unless a stop was requested, in which case I report `CallFailure::Stopped` the way a stopped library call would. If it says `TwinFormTooShort`, I return `CallFailure::TooLongForForm`, so callers see the same failure as before. Any other result means the twin declines the call, and the library handles it. That fallback is the edge case I care most about: a twin does not have to cover every input. The NUL cut becomes `beforeNul`, so every route agrees on where a field text ends. Splicing gets a public `convertUnits` that cuts, encodes and returns nothing on failure, replacing its direct `runDecoded` call. Its header comment promises "?" for characters the code page lacks, so I need to check that `encodeCp936` really does that.

Reference mode is a process-wide atomic flag. It is initialised lazily from `VARNELO_REFERENCE` being exactly "1" and exposed through `setReferenceMode` and `referenceMode`. I use an atomic because conversions run on worker threads while the window could change the setting. The command-line tool gains `--reference`, and `list` should reject it like its other options. The tool turns the mode on for one run with a scoped guard that puts the previous value back afterwards, so a test harness that calls `run` repeatedly does not leak the mode into later calls. If the environment already sets the mode, the guard leaves it on.

One thing I am unsure about is `tryConversionKeepingCharacters`. It used `runUnits`, which has no stop argument, and I now pass a null stop through `callScript`. I believe that behaves the same, but I should confirm that `runUnits` and `call` agree on failures such as too-long results, which now become nullopt either way. The header comment on `Conversion` should also say when a twin runs.

Tests should pin down several things. A row with a twin gives the same field text in both modes for a range of inputs, including text with an embedded NUL. A declining twin falls through to the library. A form-too-short result maps to `TooLongForForm`. A stop set during a twin call yields `Stopped`. Spliced conversions agree in both modes. And `--reference` restores the previous mode when the run ends, and is refused for `list`.